When the output prefix given to `tortuosity faces` points into a folder that does not exist, the command computes all the face maps first and only then fails. It should refuse at once, naming the folder that cannot take the outputs, so a long run is not wasted on a typo.

In RunFacesCommand, the StagedFiles object and the temporary paths for the four targets are set up inside the try block. That happens after the maps are computed, the elapsed time is measured and FaceSummaryText is built. StagedFiles::Add is what finds that the target folder is missing and reports it. So a bad `--out` prefix costs a full computation before the error shows up. The fix is to move the staging loop out of the try block, to just after the existing per-target checks and before the timer starts. Add already fills in `error`, and the outputs are already written to `temps` later, so nothing else has to change.

Checking writability some other way would duplicate logic that Add already has. One thing I still need to look at is whether StagedFiles removes its private folders when it is destroyed on any early return, including an exception from the computation. Moving it earlier makes that matter more.

The test runs with `--out` set to `missing/p` and pins down two things: the exit code is 1, and the exact message is "tortuosity faces: cannot write in the folder '<missing>': No such file or directory". It names the folder, not the prefix.